The NDI library is shut down and unloaded as soon as the loader is destroyed. Anything still using the runtime afterwards, such as a receiver or a frame lent from the runtime, would call into unloaded code. The runtime should stay loaded until the loader and every remaining user are gone. This lets received frames be handed out without copying them first.

Today NDILoader owns the raw dlopen handle and an NDIFunctions table by value. Its destructor calls destroyLib and then dlclose. NDIReceiver copies the function table and keeps the raw receiver pointer, destroying it in its own destructor. That works only while every receiver is gone before the loader. It cannot hold once I want to lend the runtime's own frames to a source's slot: a lent frame has to be freed through recvFreeVideo, and it may outlive the receiver and even the loader. So the lifetime of the library has to be shared, not owned by one object.

I move the handle and functions into an NDIRuntime held through a shared_ptr<const NDIRuntime>. The runtime's teardown, probably in its destructor, calls destroyLib and closes the library. The loader only creates it after initialize() succeeds and exposes it through runtime(). On a failed initialize I dlclose the handle directly. open and bindFunctions become static and return values instead of writing members. handle() and functions() stay but must cope with no runtime: handle returns null and functions returns a static, all-null table. isAvailable and canReceive then only need to check the function pointers. On the receiver side, a shared Connection holds the runtime and the receiver and calls recvDestroy when the last holder lets go. Tests should check that a frame lent past the receiver's and loader's lifetime can still be given back, and that a failed load leaves runtime() null and functions() all null.